When an invoice is printed for a counter order with the turn shown, its "Turno" line gives a number one higher than the turn the area tickets call. For mesa 1005 the invoice reads "Turno 5" where the tickets call 4. The invoice should show the same turn number the customer hears, so the two match.

In Factura, mesas between 1000 and 2000 are counter orders. If ImprimirTurno is off and NumeroMesaFactura is on, the line reads "Mostrador" plus mesa − 1000, and that stays as it is. Otherwise it reads "Turno" plus mesa − 1000, which is off by one from the turn the area tickets call: mesa 1005 is called as turn 4. The turn is mesa − 1001, so I subtract 1001 only in the Turno branch. Mostrador numbering, the Domicilio line for mesas above 2000 and the plain Mesa line all keep their current form.

One edge case: mesa 1001 would print "Turno 0". I should check how the ticket side numbers that first turn before I rely on it. The table-driven cuentas_pos test must expect "Turno 4" for 1005 in both Turno cases, and still expect "Mostrador 5" and "Domicilio 5".